The polygon dialogs still use placeholder names, and so do their tests. In the "Node" dialog the X and Z position fields and the Fixed box are found by object names like "Edit1", "Edit2" and "CheckBox1". The body setup dialog's public fields are called Edit1..Edit5, ComboBox1 and CheckBox1..CheckBox5. Nobody can tell what these controls are without tracing the constructor. They should carry names that say what each control holds.

RunNodeDialog gives its X line edit, Z line edit and "Fixed" checkbox the object names "Edit1", "Edit2" and "CheckBox1". The node dialog test finds the controls through findChild with those strings. TBsetup111 exposes five QLineEdits, one QComboBox and five QCheckBoxes under numbered names. From the constructor I can map them. Edit1 through Edit4 show property slots 12, 13, 10 and 11 under the ρ, η, σ and χ labels, so they hold resistivity, polarizability, density and susceptibility. Edit5 is the user label text. ComboBox1 picks the label mode. The checkboxes sit beside the Color, Pen and Brush buttons. CheckBox4 is the hidden gradient copy and CheckBox5 probably controls copying the label mode.

I'm renaming by meaning, not wrapping the old names, because the numbered names carry no information. The object names are really a contract with the tests, so the header comment, the setObjectName calls and the test's findChild strings must change together. Otherwise findChild returns null and the test crashes instead of failing cleanly. Everything that touches the TBsetup111 members also needs updating: Apply, AsDefault, the click handlers and any other file that reads them. The compiler will catch every spot I miss. Behaviour must not change. The existing node test, with the new lookup names, should still show the same fields and commit the same answer.